The 4-lane SIMD biquad can run two cascaded sections per channel on interleaved stereo pairs only with one sample of latency. Callers chaining filters need the same 2x2 cascade with no latency. It should work in place, for any block length, and match serial per-sample filtering exactly.

Today process_block_2x2_latency pipelines the cascade. Lanes 0 and 1 take the current pair while lanes 2 and 3 take the previous first-stage outputs, so the output lags the input by one pair. To remove that lag without writing a second kernel, I can wrap the latency form. Before it runs, I step lanes 0 and 1 alone on the first pair with step_lane, then write the state back. That way lanes 2 and 3 start one pair behind, which is what the latency routine expects. Next I run the latency routine on src + 2 for nbr_spl - 1 pairs. Finally I catch up lanes 2 and 3 by feeding them the last _y1 of lanes 0 and 1, and write that result into the last output pair. A separate non-pipelined SIMD path would lose the lane parallelism.

I need to check the edge cases. nbr_spl of zero or less returns early. With nbr_spl of 1 the middle call gets zero pairs, which probably needs a check that it handles that cleanly. In-place use is the risky part, since the first pair's input is consumed before any output is written. The test should use mixed block lengths, including 0 and 1, and process in place across consecutive calls. It should compare each output bit-exactly against the scalar references chained 0→2 and 1→3.